When a setting such as the chosen port device, the quick-read option or the recent files cannot be written, or the settings file cannot be read at start, the program says nothing and the choice is silently lost. The user should be told why, while the program keeps working normally.

Today the placement store is a native-format, user-scope QSettings, so each window test calls QSettings::setPath in initTestCase to point that scope at its own QTemporaryDir, settingsDir. One test explains why: other test programs running at the same time clear the shared store. To report a failed write, the store becomes a settings file whose path comes from QStandardPaths' GenericConfigLocation, and every write is synced at once so a failure reaches the handler that frmMain installs. QSettings::setPath no longer affects that path, so the redirect and settingsDir do nothing and should go from this test, DetectModelTest and WindowCloneTest.

QStandardPaths::setTestModeEnabled(true) already moves GenericConfigLocation away from the user's real settings. It probably gives every test program the same location, though, so the clash with programs that clear the store may come back. That needs a check. I also need to check whether this file still uses QTemporaryDir or QSettings anywhere else before dropping their includes. The tests should still show that openingSelectsTheCurrentPort and chosenDeviceOutlivesTheProgramEvenUnplugged read and write through the new store.